When nothing configures the display size, the window layer reports a fixed 1280 x 1024 screen, whatever the real monitor is. Programs then place and size windows for a screen that does not exist. When no setting gives the size, the reported screen should match the display the windows are actually shown on.

Today DisplayInfo takes SetDisplaySize's override first, then VEK_SCREEN, then [display] width and height in vek.conf. If none of these gives a value, it falls back to 1280 and 1024. The GDI layer cannot open the display server itself. The presenter can, so I'll let the presenter register a callback, SetDisplaySizeSource, reached from the window layer through Ui_SetScreenSource. DisplayInfo asks it only when width or height is still unset. Asking can open a server connection, so OwnDisplaySize calls the source at most once, under a mutex, and caches the packed result. A failed or out-of-range answer caches 0 and keeps 1280 x 1024. I'll move the range check into PackedSize so the override and the source share it.

The fill is per dimension, so a conf that gives only a width still takes the height from the display. Tests should pin that order, the per-dimension fill, the single call to the source, and the fallback when the source returns false. The header comments in both layers need updating.